Pair overlay classification gets slower as blocks grow and rules pile up. Each rule walks the whole block of both input grids and the output. With many rules on a large block, that means going back to memory over and over for data that no longer sits in the fast cache. We want classify_pair_overlay to keep the same results: first matching rule wins, and a cell that is NODATA in either grid stays NODATA. It should just run faster on large blocks, because overlay time dominates big jobs.

Right now classify_pair_overlay fills the whole output with nodata. It then runs one branch-free pass per rule, from the last rule to the first, over all n cells, and each pass reads grid1, grid2 and out. A final pass resets to nodata every cell where either input equals nodata. Each pass vectorizes well. The problem is that three float arrays the size of a whole block are far bigger than the first-level cache. So every rule streams all three arrays from a slower level again, and the cost grows with rules times block size instead of staying close to compute-bound.

My fix is to tile. I'll run the outer loop over pieces of a fixed size, 2048 cells, and inside each piece do the same fill, the same reverse rule passes and the same nodata pass on offset pointers. With 2048 floats per array and three arrays, a piece comes to about 24 KiB, which should probably fit in L1. I considered folding all the rules into one pass per cell. That would mean branching or an inner loop over the rules per cell, and it would cost the simple vector form the comment relies on. Tiling keeps every inner loop exactly as it is. The last piece is shorter: n is min(kPiece, out.size() - start). An empty output means no pieces are processed. Order within a cell doesn't change, so results should match bit for bit. classify_stack_overlay has the same whole-block structure and should get the same tiling.

A test should compare the output against a simple per-cell reference. It should use sizes of 0, below 2048, exactly 2048, and a little above a multiple of it, with overlapping rules and nodata in each grid, including cells at piece boundaries.